The reader tests that unplug a pseudo-terminal and expect the link to wait and then reopen by name are unreliable when other tests run alongside. Unplugging today destroys the whole test pseudo-terminal, slave included. That frees its pts number, and another test's new pty can take it. A link that reopens by device name can then attach to a stranger's terminal. Unplugging should still make the slave hang up for good and remove its device node. It must not let that number be reused while the test is still running.

Right now HangUpNeitherSpinsNorDeliversAndTheLinkComesBackOnANewDevice and ClosePortWhileTheDeviceIsGoneEndsTheReopenWait each hold their Pty in a unique_ptr and call reset() to simulate the unplug. That runs the destructor, which probably goes through Close() and shuts both the slave and the master descriptor. With the slave gone as well, nothing pins the pts index. The kernel can hand it to a pty opened by a parallel test, and the node name the link reopens by comes back pointing at the wrong device. That makes the test flaky, not wrong in what it asserts.

I'll give Pty an Unplug() that closes only the master and sets it to -1. The slave hangs up and the node disappears, while the test's own slave descriptor keeps the number reserved. The tests then hold the Pty by value and call Unplug() in place of reset(). The real teardown still happens at scope end, and Close() already skips a master that is negative, so nothing is closed twice. Sleeping longer or giving each test its own link number would not help, because pts numbering is global to the process and the system.

The descriptor count in ClosePortWhileTheDeviceIsGoneEndsTheReopenWait has to change. It used to expect descriptorsBefore minus 2, because both ends of the test pty were gone. Now only the master is closed before the count, so it should be minus 1, and the message should say that only the unplugged master is gone. The CComm's own descriptors must still be released by ClosePort. In the hang-up test the rest stays as it is: the check that the reader does not spin on CPU, and the reopen on a new device.